The escape cases in JsonQuote's switch each put the append and the break on a single line. This departs from the project's usual layout, where each statement sits on its own line. Reformat the switch to match that style so it reads consistently and diffs stay clean. The escaping itself must not change.

JsonQuote walks the input byte by byte and switches on each unsigned char. For the double quote, backslash, newline, carriage return and tab it appends a two-character escape. Any other byte below 0x20 falls to the default branch and is formatted through a small buffer. Each of the five named cases is currently written as a one-liner: the case label, the append and the break all on one line. That is the only thing I want to change. I'll split each case so the label, the append and the break sit on separate lines, which is the layout a formatter such as clang-format probably produces under the project's settings.

The escape strings, the order of the cases and the default branch stay exactly as they are, so the output is byte-for-byte the same. This is purely about layout. No caller needs to change. Existing tests for quotes, backslashes, control characters and plain text should still pass without any edits. If coverage is thin, a small test that runs each of the five characters plus one other low control byte through JsonQuote would confirm the escaping is untouched.